The per-line audio channel mixing in channel_line is a hot path: every piece re-reads channel state and redoes the same checks and sample-times-volume product. It should run faster with bit-identical sums. A silent line should also leave the whole slot buffer zeroed, not just the first line.slots entries, so no stale values remain in it.

Today the loop tests ch.dma_on, ro.active and ch.countdown for each piece, and recomputes double(ch.sample * ch.volume) and writes ch.countdown back for every piece with no byte boundary. Between byte boundaries none of these change, because only advance_channel moves them. So I can hold the "plain" condition, the countdown and the level in locals and refresh them only after advance_channel runs. The catch is that advance_channel works on the channel's own countdown. I must store the local into ch.countdown before calling it, reload it afterwards, and write it back once after the loop so the next line starts from the right value. Sample or volume may change inside advance_channel, so the level has to be recomputed there too. Keeping the state in locals is simpler than restructuring the loop into runs of pieces, and the arithmetic order stays the same.

For the silent branch I clear all LINE_PIECES_MAX slots, then set slots[0] to the carried sum. I still need to check that every caller's slots buffer really holds LINE_PIECES_MAX doubles. A test should compare sums and countdown against the old behaviour across byte boundaries, DMA off, and ring-out. It should also check that a silent line leaves zeros past line.slots.